The tray test closes the popup menu with its own file-level timer callback and global flag. That helper can't be reused by other tests that also open a menu, and it does not record which window was in the foreground while the menu was up. Make menu closing a shared, self-cleaning test helper that reports both facts.

Today the tray test sets a thread timer with a callback, CloseOpenMenu. Every 30 ms it looks for a visible window of class "#32768". When it finds one it sets the global MenuWasOpen, and then, or after 100 tries, it kills its timer and calls EndMenu. The test then has to kill the timer itself after the right-button release, and the try counter is a function-local static. All of this is tied to one test file. I'm moving it into the shared dialog test header as a RAII struct next to DialogCanceller. The constructor sets the timer and the destructor kills it if it still runs, so an early-failing assertion can't leave a stray timer. A plain timer callback can't carry context, so a static Current() pointer lets Tick find the live object. The counter now lives per instance, so nothing leaks between uses.

Tick also records GetForegroundWindow() while the menu shows, for tests that want to check focus during tracking. One detail: wasOpen is set on the final tick, so a timeout writes 0 explicitly. The tray test should still expect wasOpen to be 0 after the button press and 1 after the release.